In the fuzz harness, the loop that extracts every archive member under a byte bound lets each extraction write up to 8 MB. That makes single fuzz runs slow, which cuts throughput and can trip timeouts. The bound should be small enough to keep every run short, while still checking that the output stays within it.

Right now LLVMFuzzerTestOneInput runs zip_extract_ex twice, once with full = 0 and once with full = 1. Each call wants every member and passes a zip_limits whose first field is set to 8u << 20, which is 8 MB. After each call, fuzz_check asserts that fuzz_bytes_below(dest) is at most limits.bytes. A crafted input with highly compressible members can make every one of those calls write megabytes to disk and then walk the tree. The property is the same at any bound, so all that size costs is fuzzer speed.

I'll drop the bound to 1u << 20 (1 MB) and leave the other two limit fields at 0. I'll also reword the comment so it says why the bound is 1 MB. The assertion compares against limits.bytes directly, so it follows the new value and nothing else in the loop has to change. I should still look at whether any seed corpus entries rely on more than 1 MB being written.